When a page is exported, the formatter renders one line more than was asked for, only so the exporter can tell a cut page from a whole one. The exporter then drops that line again. The extra render still counts toward MergeCount, and the footer's "total lines" comes from MergeCount minus one, so the count it reports can be wrong, especially when the page stops at a collapsed run. An export should render exactly the lines requested and say directly whether the page was cut. The footer should then report the number of lines actually written.

Today ExportLines fills the list with max+1 lines, so asking for 3 gives 行0 to 行3. TExporter::Export checks whether the list is longer than max and, if it is, calls droppagetail to delete items and shrink itemlines_. The footer's total is MergeCount - 1. Rendering that extra slot is a side effect with consequences: the test has to start MergeCount at 1, and it ends at 2 after a page that stops on a collapsed run. So a line the reader never sees still moves the counter the footer depends on.

I'll make ExportLines return whether the page goes on past the limit. It only looks at the slot after the cut to decide this and never renders it. That is cleaner than keeping the read-ahead and correcting the counter afterwards, because MergeCount then counts only the runs that were rendered. Once that holds, droppagetail is unnecessary. exportpage returns the cut flag, Export records Lines.GetCount() right after the export, before insertheader adds the header, and addfooter takes that written count along with the trimmed flag.

The edge cases to check are these. A short book must return false and stop at its last line, so starting from 3 gives 行3 to 行5 with line left at 5. A full page must return true with exactly max items, and line must be the last exported line, 2 after three lines from 0. The collapsed-run behaviour also has to stay: a cut page that would end on a run leaves that run for the next export. With bookmarks {1, 5}, both 2 and 3 requested lines give 行1 twice with line at 1. The difference is MergeCount, which must be 0 for 2 lines, since the heading line 1 is a run of one, and 1 for 3 lines.

The test should cover both return values, the exact item lists, the final line, and the MergeCount per count, starting MergeCount at 0 each time. A small table with SCOPED_TRACE keeps the two collapsed-run cases readable. Other callers of ExportLines probably relied on the extra line and still need a look.